Path evaluation decides whether a value is called or delivered by checking its type against a hand-kept list of four function types (native, action, function, routine). That list can drift from the project's own notion of a function type. Paths should call every function value except op!, which only ever works infix, and the path code should read cell fields by their meaning rather than by raw slot number.

In eval_path, both the head of a path and each later element decide whether to call by asking call::is_callable, which lists TYPE_NATIVE, TYPE_ACTION, TYPE_FUNCTION and TYPE_ROUTINE by hand. I want the rule stated once, in terms of is_any_function, with TYPE_OP left out: an op! only takes its operands infix and must not be called prefix through a path. If is_any_function covers more types than those four, those types will probably start being called through paths too, so I still need to check that list. I change the using declaration and both call sites. The SET and GET guards on a callable head stay where they are; they simply follow the new predicate.

While here, I replace raw reads of path.data2 and path.data1, and the write p.data1 = 0, with series_node and series_index. The layout does not change, but the slot's meaning becomes visible, matching how the word, hash and call code now read their cells. I need series_index to hand back an assignable reference for the reset of the copy's index. Tests should show that an op! reached through a path is not called prefix, that the four old function types are still called at the head and mid-path, and that get-paths and set-paths on a function head still raise INVALID_PATH_GET and INVALID_PATH_SET.